The source across the project does not follow one consistent layout. Some functions put their whole body on one line. Some switch cases put the statement and the break on the label's line. Some long expressions run past the line-length the rest of the code keeps to. Comment columns drift out of line. A namespace closes without saying which one.

The code should look as if one formatter laid it all out, with no change in behaviour. That way reviews show only real edits and no whitespace noise.

In this file, `dialogParent()` and `QtPlatform::beep()` are one-line bodies. The switch in `messageBox` that maps `forms::MsgIcon` to a `QMessageBox` icon puts each `setIcon` call and its `break` on the case label's line. The `FontSpec` return in `fontDialog` breaks at a place a formatter would not choose. Other files have the same habits: one-line accessors, cramped switch cases, an unnamed closing brace for `namespace engine`, and trailing comments in enums and structs whose columns no longer line up. No single rule produced these forms, so hand edits keep making them drift.

The fix I want is a style-only pass. Function bodies go on their own lines. Each case statement goes on the line under its label. Long calls and conditions wrap. Trailing comments are realigned. Closing braces of namespaces get their name. I could fix only the worst lines by hand, but a partial pass leaves the code mixed again. Rewriting logic while I'm in these files would bury real changes among layout ones. So I touch nothing but whitespace and line breaks, plus the `// namespace engine` comment. Short inline members such as `Control::key()` are probably allowed to stay on one line under the chosen settings, so I leave those alone.

Edge cases are small. The mapping in the switch must stay exactly the same: Exclamation to Warning, None with no icon. The six `FontSpec` fields must keep their order: family, point size, bold, italic, underline, strike-out. There is no new behaviour for a test to cover. The check is that the project builds and behaves the same, and that running the formatter again changes nothing.